Every allocation and release of a small pooled object (entries, messages, boxes) costs more than it should. Each `Allocate<T>` and `Free<T>` looks up the size-class pool through a hash map and then calls out of line into the pool code, even though the class is known at compile time and the pools are already cached by class exponent. I want the common case to run without those lookups and calls. Behaviour must not change: the fill patterns, AddressSanitizer poisoning of free blocks, the padding-corruption and foreign-pointer checks, and the rule that a release never creates a pool.

Today the templates `Allocate<T>` and `Free<T>` compute `GetSizeClass(sizeof(T))` and pass it to `GetPoolForClass` or `FindPoolForClass`. Those go through the installed table's map. The source file does keep a `gPoolsByExponent` array so hot allocations can skip the hash map, but it sits in an anonymous namespace, so the header templates can't reach it. After that, `AllocateBlock`, `FreeBlock`, `FindPage`, `IsBlockOfPage`, `LinkOf`, `ValidatePattern` and the poison helpers are all out-of-line definitions in the source file. A free of one message therefore crosses several call boundaries to do a handful of pointer operations and a `memset`.

The cause is where the code lives, not what it does. I plan to move the hot bodies into the header as inline members and expose the cache array as an `extern` in a small detail namespace. The size class then becomes a `constexpr` computed from `sizeof(T)` by rounding up to a power of two with a floor of 4, and the array index comes from `countr_zero`. Link-time optimisation could in principle inline across files, but I don't want the speed to depend on build flags. Moving the cache check inside `GetPoolForClass` would still leave a call and the runtime class computation.

`FindPage` splits in two. The fast check against `pLastPage_` stays inline, and the ordered `mapPages_` search becomes an out-of-line `FindPageSlow`, because it needs the map and isn't worth inlining. `ValidatePattern` becomes a static member, so the inline `FreeBlock` can use it. The ASan macros move out of the source file into a shared poisoning header, since the inline poison helpers now need them in every includer. The header also needs `<bit>` and `<cstring>`. I'll use `unsigned long long` in `IsBlockOfPage` rather than pulling in `std::uint64_t`.

The edge cases are about the fallback. A cache slot can be null, because the class hasn't been created yet or `ForgetCachedPools` has cleared it after a table change. `Allocate` then falls back to `GetPoolForClass`, which probably fills the slot. `Free` must fall back to `FindPoolForClass` so a release still never creates a pool, and it still returns before the destructor when there is no pool. The new compile-time class has to match `GetSizeClass` exactly, including the floor of 4, or objects would land in the wrong pool. That needs a look. The index stays below 32 for any realistic `sizeof`. `FreeBlock` keeps failing on a pointer found in no page and returning before touching it.

In the source file, the removed definitions have to go, and the array needs a single definition at namespace scope under the detail namespace. The anonymous-namespace code keeps using it via a using-declaration, so `ForgetCachedPools` still clears the same storage. `FindPage`'s slow half is renamed to `FindPageSlow`, taking the address directly.

Tests should allocate and free types whose sizes fall around the class boundaries, such as 1, 4, 5, 16 and 17 bytes, and check that each lands in the pool the map lookup would give. They should also check that the fill patterns stay intact and that `uBlocksInUse_` balances. Freeing through a class with no pool must be a no-op that creates no pool. After the table is replaced, allocation must not use a stale cached pool. Corrupted padding and a pointer from no page must still trip their failures.